The spectrum view redraws on a fixed 50 ms geometry timer and polls analysers whether or not anything changed. It wastes work when the audio is idle and reacts late to new frames. The view should redraw only when something visible changes: an analyser finishes a frame, analysers are started, replaced or removed, a curve style changes, or level timelines are scrolling.

Right now the processor gives the editor no sign of when an analyser has produced something new, so the renderer can only keep polling. Analysers run on their own threads, and install and start happen on whatever thread calls prepare or the editor's start, while the render manager wants frame requests on the message thread. So the processor needs a way to carry "curves may look different" to the message thread. I'll use a juce::AsyncUpdater member, analyserNews, and call triggerAsyncUpdate from each analyser's frame callback, set just before prepare in prepareAnalysers. I'll also call it after installAnalysers swaps the pointers and stops the old ones, and at the end of startAnalysers. The AsyncUpdater coalesces bursts into one message-thread call, which matches the documented "several events may come as one call".

In startAnalysers I'm scoping analyserLock, which currently stays held to the end of the function, so it is released before the trigger. triggerAsyncUpdate is cheap, but there is no reason to hold the lock across it. handleAsyncUpdate walks the listeners backwards and null-checks each one, because a listener may remove itself or another during the callback. The frame callback captures this. The analysers are owned and stopped by the processor, and the updater is a member, so pending updates die with it. Whether a callback can still fire after stop() deserves a look. Tests should pin down that a finished frame, install and start each produce exactly one coalesced listener call on the message thread, and that a listener removing itself mid-notify is safe.